Fields that expect Japanese text or numbers do not set the input method state consistently. Some only turn input methods off, and some only give hints. When the user moves into a name or address field, the IME is not switched on, and numeric, password and path fields do not reliably switch it off. Each field should put the IME into the mode it expects when it gets focus, so users do not have to toggle it by hand.

Today CExValueEdit::SetImeMode handles ExImeMode::Off by clearing Qt::WA_InputMethodEnabled and setting latin and no-prediction hints. It handles Hiragana and HalfKatakana by re-enabling the attribute and clearing the hints. That only allows or forbids IME composition. It never asks the platform input method to open or close, and it never picks a conversion mode, so a Hiragana field stays in whatever state the user last left. Dialogs across the app use the same ad-hoc attribute and hint calls. I will route all of them through one shared helper, SetImeMode(widget, open, halfKana), declared in common/ui/ImeMode.h.

Inside the member function I call it as ::SetImeMode so it does not recurse into itself. I keep m_halfKana as it is, since the kana conversion probably still depends on it. For Off I set the hints to Qt::ImhNone and let the helper do the closing. Unchanged still does nothing. Tests should check that focusing a Hiragana or HalfKatakana field opens the IME in the right mode, and that Off closes it.